Several GUI test suites each start the client on their own. They build the main window under a scripted login, resize it, show it and wait for start-up work, and each suite does it slightly differently. Some skip waiting for the window to be exposed, and some never check the scripted steps ran. The screenshot test should start the program the same way as the other suites.

The screenshot test's initTestCase applies the Brivo style, sets up a ModalSenaryo that fills the login with the demo dealer's credentials, and constructs TForm1. It then checks girisYapildi(), resizes to 1350 by 652, shows the form and calls waitForTaskWork(). It never waits for the window to be exposed, which matters more here than elsewhere because the pictures need a painted window. The other suites are moving to a shared start-up helper from ana_pencere.h. That is programiBaslat, which takes the message log, the modal steps and a size, and it has a bayiOlarakBaslat shortcut.

I can't use bayiOlarakBaslat here, because the test logs in with demoCredentials rather than the fixture's BAYI/1234 and needs its own window size. So I'll call programiBaslat with m_taban->kayit, the girisiDoldur step and QSize(1350, 652), and verify the returned form is non-null. The style still has to be applied before the call, so that order stays. I don't pass the optional stuck-step output, so only a null form fails the test.